Files queued for the copy crew already have their full length before their turn, so a waiting file looks complete but is all zeros. The length should be set only when the file's copy begins. A file made only of holes must still end up the right size and be counted as complete.

Today SaveRecordFile calls file.SetLength(size) on its own thread before handing the file to FileCopyCrew. So every queued file sits at full size until a worker reaches it. I want to record the request on PreparedFile as a lengthFirst flag and have FileCopyCrew::Copy call SetLength(prepared.size) when the copy starts. I put that call after the StopRequested check, so a file still waiting when a stop arrives stays empty. A SetLength failure returns kWriteFailed, just as a failed write does.

The catch is HasData. Right now a file with no heldBytes, no pieces and no morePieces returns kCopied at once. A file that is all holes, or has nothing before the source's end, would then be counted without ever getting its length. So HasData has to treat lengthFirst as work. The compressed path never goes through Copy: it drains the crew and decompresses on the calling thread, so it still needs its own SetLength after the drain.

The test helper should set lengthFirst instead of setting the length itself. A new test should queue a holes-only file behind a busy worker and check its final size and that filesIncomplete stays 0.